The pixel pool can say how many bytes it keeps in reserve, but it cannot say how much picture memory is handed out and in use at any moment, or the most that was in use at once. That makes it impossible to check how many full-size pictures an effect such as Shadow holds beside the photo while it runs. We want a way to read the bytes in use now and the peak since a chosen point, and to reset that peak. Tests and benchmarks can then measure an effect's working set and keep it from growing.

Right now AcquirePixelBuffer either hands out a pooled buffer or a fresh one and fills in Capacity. ReleasePixelBuffer either frees the buffer or returns it to the pool. Nothing records how many bytes are out with callers. PixelPoolBytes only counts buffers kept idle in the pool, which is the opposite of what I need. To measure an effect's extra pictures I need a running total of handed-out bytes and a high-water mark.

I'll keep two relaxed atomics, InUse and Peak. On acquire I add Capacity * 4, using the real capacity the acquire path reports rather than the requested pixel count, so headroom is counted. Then I raise Peak with a compare-exchange loop. On release I subtract Capacity * 4. I do the release accounting before the branch that decides free versus pool, so both paths count it, and after the null check, since a null buffer was never counted. The existing acquire logic has several return points. Rather than touch each one, I move the body into an internal Acquire in the anonymous namespace and make AcquirePixelBuffer a thin wrapper that counts once. Acquire is forward-declared so the wrapper can sit first. ResetPixelBufferPeak sets Peak to the current InUse, so a caller reads the peak minus a saved "before" value to get the extra bytes. Relaxed ordering is enough because these are statistics. The peak may be slightly off under contention across threads, which is fine. The release has to pass the same Capacity that acquire returned, or the counts drift.

The header needs the three declarations. A test should trim the pool, build a large photo, reset the peak, apply a shadow, and check that peak minus before stays under 1.75 pictures, so no third full picture is allocated. The benchmarks can report the same figure as extra pictures.